When Windows turns the display off during the screen saver's show, the background music keeps playing and its device stays open. Music should stop while the display is off and start again from the beginning when it comes back on, as at show start.

Today the show only stops its music in Form_QueryUnload. That code turns off Timer2, calls Music.CdStop and closes the device according to the music file kind. StartMusic runs only when the show starts. Nothing in the show class reacts to the display's power, so music plays to a dark screen. I'll move the stop logic out of Form_QueryUnload into a StopMusic member and add DisplayPowerChanged(bool on) with a DisplayOff flag. Going off calls StopMusic and also disables Timer1. Coming on calls StartMusic, so playback restarts from the top instead of resuming. I'm reusing the existing start and stop paths rather than adding pause and resume, which keeps each music kind behaving as it does now.

There are edge cases. Repeated messages with the same state must do nothing, so I return early when nothing changes. Form_QueryUnload must skip StopMusic while the display is off, because the device is already closed. The Win32 window procedure needs to feed WM_POWERBROADCAST (console display state) and WM_SYSCOMMAND monitor-power messages into the new method, then make the platform timers follow the flags. Tests should check that going off sends the same commands as the end of the show and going on the same as its start, across repeated rounds, and that the unload afterwards sends nothing.